Export file names built from a document title can start with a dot, which makes the file hidden on Unix-like systems. They can also begin or end with stray spaces. The generated name should never be a hidden file and should not start or end with dots or spaces.

Right now exportFileName takes the exportTitle result and replaces forbidden characters with underscores. It then simplifies it, cuts it to 80 characters and trims it, and chops trailing dots only. A title like ".notes" keeps its leading dot. That gives a hidden file. Truncation happens before the dot stripping, so chopping a dot can leave a space exposed at the end, and trimmed() would not catch that afterwards. I'll strip leading dots and spaces in a loop and widen the trailing loop to spaces as well. Both loops run after truncation, so whatever remains is clean.

If the title is made only of dots and spaces, both loops empty it and the existing fallback to "Eksport" takes over. Tests should cover ".hidden", ". . x", "name. ", an all-dots title, and an 80-character cut that lands right after a dot.